The runtime's C++ sources are formatted by hand and no two files agree. Some functions are squeezed onto one line, `case` labels carry their `return` on the same line, `if`/`else` pairs are compacted, access specifiers sit at different indents, and long calls wrap at different widths. Reviews get noisy because each edit drags in private formatting choices. I want the value-handling code and its neighbours brought to one consistent, tool-enforceable layout, so that running the formatter over the tree changes nothing afterwards. Behaviour must stay exactly the same.

The value code is compact and hand-aligned. `kindName` maps each `ValueKind` to its name with the `case` and its `return` on one line. `RValue::undefined`, `arrayLength`, the four ordering operators, `operator-`, `operator*`, `numbersEqual` and `numbersLess` are each a single line at namespace scope. `retain` and `release` use one-line `if`/`else if` chains. A few `fatal` calls that build a message from `kindName` are split over two lines, though they would fit on one. Nothing is wrong in behaviour. The issue is that the layout follows whoever typed it, so a formatter run today would rewrite most of the file.

Hand-tidying is not the fix, because the drift would just come back. The fix is to settle on the rules a formatter applies and let it reformat everything mechanically. Reading what the neighbouring headers should look like gives me the rules. Short member functions defined inside a class body stay on one line, such as `RefString::text()` and `refs()`. Free functions in a .cpp file get a real body. `case` labels never share a line with their statement. An `if` with an `else` is always broken. A lone `if` with a single statement may stay on one line, so `if (a.isUnset() || b.isUnset()) badOperands(...)` remains as it is. Access specifiers get a half indent. The column limit is wide enough that the `text()` and `toReal` error messages join into one line.

I want the formatter to do every one of these edits. If I adjust lines by hand, the next formatter run will fight me. The acceptable outcome for this file is exactly what the tool emits. That means accepting some results that look verbose, like the four comparison operators each growing to three lines. The alternative is configuring the tool to allow short functions everywhere. But that would keep the inconsistency between in-class and out-of-class definitions that I want gone.

Edge cases are about meaning, not looks. Grouped fall-through labels have to stay grouped: `Real`, `Int32`, `Int64` and `Bool` in `isNumber` and `toText`, and `Undefined`/`Null` in `operator==`. Only the final label of each group should gain its own statement line. In `num()` and `toText`, the `Unset` case calls `fatal` with no `return` after it, ahead of `default`. Reformatting must not add or drop anything there. The `release` ordering also has to survive untouched. It resets `kindBits` to `Unset` before dropping the string or array reference. Since only whitespace and line breaks move, none of that should shift, but I will read each switch afterwards to be sure.

Other sources pick up the same layout in the same sweep. That covers the random-number helpers, the event-name table and the `RefString`/`RefArray` and `RValue` headers. In the headers this includes the re-wrapped `enable_if` template on the `RValue` constructor. Whatever config file drives the formatter has to live at the project root so every file sees the same rules. Any CI or editor hook that checks formatting will probably also need a look.

For verification, the project should build unchanged and every existing test should pass without edits, since this file's semantics do not move. The key check is idempotence: running the formatter a second time over the whole tree must produce no changes. A format check in CI, if one exists or gets added, should pin that down so hand-formatting cannot creep back in.